Overlap between animals can currently be computed only for rows made from independent locations. Brownian bridge rows, which are made from a track of time-sorted fixes, cannot take part, even though users want overlaps of those distributions too. The shared lattice is also sized only from a kernel smoothing parameter. Fitted models and bridges have no such parameter, so their finest detail is not taken into account. The goal is for track-made rows to join overlaps, each loaded the way its own run loads it, and for the lattice cell to resolve every row's true spread.

Today LoadLatticeAnimal always loads the animal with the IndependentLocations purpose. It checks the count of locations, reads the smoothing parameter h, and fills a LatticeAnimal that holds the session, n, the weighted flag, h and the minimum x and y. MakeOnLattice then builds the distribution from that. A row with data Track would be loaded as the wrong kind of file, and nothing records the spread of a parametric fit or a bridge, so the cell size can only come from h.

I'm adding a track flag to LatticeAnimal. When the row's data is Track, the load uses the BridgeLocations purpose, skips ChooseAnalysis, and never counts as weighted. I'm also adding a spread field filled from the row's new EstimatorRow::spread callback. That callback can run a simplex fit or a bridge calculation, so LoadLatticeAnimal needs a Notifier as well as the RunControl. MakeOnLattice needs BatchOptions, because a track's input carries the bridge variance, max time, cell and dynamic options.

Rather than copying how AnimalRun::Track assembles its input, I'll pull that into a shared helper, TrackInput, so the overlap input and the per-animal run can't drift apart. The spread callback reads the chain without changing it, so the distribution made afterwards is the same one that was measured. Every caller of both functions has to pass the new arguments. Tests should check three things: a track animal's overlap grid matches its own run's grid, a weighted file is rejected for an unweighted row with the same sentence as before, and the spread stored for a fitted model is its smallest standard deviation.